The main window starts from the desktop font and shrinks it until every label, button caption and combo-box item fits its fixed control. If that would leave less than three quarters of the desktop size, it enlarges the whole layout instead. Only this window gets that treatment. Any other window drawn at fixed positions for a narrow font gets no such help, so with a large desktop font its text may be clipped. Every such window should size its text and layout the same way as the main window, and the main window's current behaviour must not change.

Today the fitting lives in an anonymous namespace in this file. `everyTextFits` measures, in a candidate font, every QLabel's text against its contents rect. It checks every QPushButton's caption against the style's SE_PushButtonContents rect. For every QComboBox it checks the placeholder and each item against the edit-field sub-control rect, less two pixels each side. `fittingFont` steps the point size down by 0.5 to `SmallestPointSize` (6.0), or a pixel size down by one to 8, and returns the first size where everything fits. If none fits, it returns the starting font. `scaleDesign` multiplies each direct child's geometry, and the window's fixed size, by a factor. The constructor ties these together. If the fitted point size falls below 0.75 of the desktop's, it scales the design by readable/fitted and fits again from a font set to the readable size. Then it calls `setFont`.

The problem is that all of this is private to the main window's source. None of it depends on `frmMain` itself: it takes a `QWidget` and works on the widget's children and fixed size. Another window with the same fixed, narrow-font design could only get the behaviour by copying about ninety lines. The copies would then drift apart.

So I will move the helpers, together with the constructor's decision logic, into their own unit. That unit exposes a single call, `fitDesignToFont(QWidget *)`. The constructor then just calls it after `setupUi`. I prefer one free function over a shared base class. Designer forms probably derive from different Qt classes, and a function works on any of them without changing their inheritance. I also prefer it over exposing `fittingFont` and `scaleDesign` separately. The 0.75 rule and the refit are part of the policy, and each caller should not have to repeat them. The helpers can stay internal to the new unit.

The behaviour must be carried over unchanged. The call has to stay in the same place: after `setupUi`, so the controls and their texts exist, and before the code that clears the combo indices. The placeholder is measured there, so the boxes' setup must already be in place. A font given in pixels has a non-positive `pointSizeF`, so it never triggers scaling; that should remain so. `scaleDesign` only walks direct children. A window that nests controls inside containers would have only its containers moved and resized, so any new caller's layout needs a look before it relies on this. The fallback of returning the unfitted start font when nothing fits also stays.

Besides the new header and source, the `QFontMetrics`, `QStyle` and style-option includes leave this file, because nothing here uses them any more. They go with the code. The new source file also has to be added to the project's build description, which I still need to check.

A test should pin down that the main window comes out the same as before. A desktop font whose texts already fit should be left at its size with the design unscaled. A font large enough that fitting would drop below three quarters should make the window grow by the computed factor, with the final font at or near 0.75 of the desktop size. A pixel-sized font should shrink but never scale the design. A test should also apply the function to a small plain widget holding a label, to show it works independently of `frmMain`.